Requests now carry a sender: the requesting web view, its bridge-serving state, whether the main frame sent it, and the sending document's origin. The scripted test web view still posts navigations and subresource requests with no sender. That means tests cannot check code that decides based on who made a request. The scripted view should report its page as the sender, the way the real engine view does.

Today `postNavigation` wraps the request in a shared `UrlRequest` and passes it to `ask`, so any request a test builds arrives without a sender. I want a request that has no sender to get the page's sender: this view, its `servesBridge()` value, and whether the main frame sent it. That last value comes from `isMainFrame(request)`. A test that fills in its own sender keeps it. That matters so tests can model requests from plugins or spoofed frames.

For the origin, I use the current location (`m_location`, or failing that `m_current->url`), but only for the main frame. A subframe's origin stays unknown, as in the WebKit view, because a frame's URL does not give its origin. With no document yet, the origin is also left empty.

The `webView` pointer needs a const cast, since `shared_from_this()` is const here.

`postSubresourceRequest` should fill in `pageSender(true)` in the same way; that part still needs a look. Tests should pin down:
- an explicit sender is kept;
- main-frame requests carry the origin of the current location;
- subframe requests carry no origin.